Several dialogs each build the same right-aligned "确定(&O)" / "取消(&C)" button row by hand: TfrmEditHF, TfrmSQLList, TfrmDBServerInfo and TfrmLogin. The copies can drift apart in label text or layout. The row should be defined once so that every dialog looks and behaves the same.

Right now the TfrmEditHF constructor creates a QHBoxLayout, adds a stretch, creates two QPushButtons parented to the dialog, adds them to the row and appends the row to the main layout. The same seven lines appear in the login, SQL-list and server-info dialogs, with only the member names changing: Button1/Button2 in most dialogs, btnOK/btnCancel in the login dialog. I will move this into one free function in the lanyi namespace, in the helper header that already holds KeyNavigator. Because the member names differ between dialogs, the function takes the target layout, the parent and two QPushButton pointer references that it fills in. A class or subclass would be too heavy for a plain row.

The order of calls matters. The buttons have to exist before the code that follows the row runs, and here that is Button1->setEnabled(!record.hasPassword) along with the connects in the other dialogs. The row also has to be in the layout before sizeHint() is used for setFixedHeight or setFixedSize. The header needs the QBoxLayout and QPushButton includes. A check should confirm that each dialog still shows both buttons on the right with the same labels and shortcuts, and that every connect still reaches its button.